On the printed report a recording shorter than a night has its caveat glued onto the bold title in parentheses, so the title reads as one long heading and a reader or anything matching on the title can't tell the heading from the remark. The passport's study line often says "… (по программе …)" with a window that means little, because the programmed window runs twelve hours from its start whatever was recorded. The title should be the plain test name with a quieter note beside it. The study line should show only what was recorded, and the programmed window only when nothing was recorded.

Today drawTitle picks one of two strings for the 14-point bold title, and the short one carries "(запись короче ночи)" inside it. I want the title itself to be just "Тест пенильной тумесценции" for a short recording, and the remark to sit on the same line just after it in smaller grey text. page.widthOf on the title in the same bold font gives me where it ends. Adding 2 and nudging the baseline down a little lines the 10-point note up with the heading. The "Отчёт от" date stays right-aligned on that line as before.

In drawPassport the study cell joins the recorded span to the passport window and adds "по программе" whenever both are present and differ. For a short period they always differ, and even for a full night the passport's end is just start plus twelve hours, so the aside adds nothing. I'll show the recorded span alone when there is one. When there isn't, I'll fall back to "с … до …" from studyStart/studyEnd, and to a dash if both are empty. A second problem: recordedSpanText is called regardless of whether any valid data exists. With summary.valid_s at zero the span probably means nothing, so I only take it when valid_s > 0. The analysis dialog makes the same recordedSpanText call under quality.recording() alone, so it needs the same valid_s guard to agree with the page.

A test should build the example night with the period byte changed and read the PDF back through pdftotext, skipping if that tool is absent. At period 10 the title should be the night title, the study "с 22:00 до 10:00", and no "короче ночи" anywhere. At 5 and 1 the recording ends at 04:00 and 23:12. Those pages should start with the short title, show the note, and contain no "Ночной". Checking that the title is the first text on the page does not by itself confirm the note is no longer part of the heading.